The code that writes and reads files for a transfer is copied in several places: the ZMODEM file receiver, the USB bulk download and the atomic file copy each have their own read loop, write loop and "write to a temporary file, then rename over the target" logic. The copies already differ in small ways, such as how the temporary file is named and how permissions are carried over. I want the ZMODEM receiver to use the same shared file handling as the others. The received file should still replace the chosen target only when complete, keep the target's permissions, and leave nothing behind on abort.

Right now `CZmodemFile` does everything by hand. `ReadBlock` loops over `::read`, retries on `EINTR`, stops at end of file and records `errno` in `m_nLastError` on failure. `OpenTarget` opens the caller's path `O_WRONLY` only to prove it exists and is writable. It then `fstat`s that descriptor for the mode, falling back to 0644, and creates a sibling with `mkostemp` using a `.part-XXXXXX` suffix. It `fchmod`s the sibling and keeps both `m_fd` and `m_strTempPath`. `CommitTarget` runs `fsync`, `close` and `rename`, and unlinks the temporary file on any failure. `Close` unlinks it too if it is still around. This is the same sequence the USB download and the atomic copy carry, so the aim is to have one implementation of it.

I'll use the shared `fileio::ReadAll` for the sending side and a replacement-file member, `m_received`, for the receiving side. `OpenTarget` still has to refuse a target that is missing or not writable. I'll keep that as an explicit check (`::access` with `W_OK`), and report `ENOENT` for an empty path as before. Then `m_received.Open(m_strPath)` does the temporary-file creation. I could keep the probe-open and `fstat` to pass a mode in, but the copy routine only sets a mode when the target is new. So the shared object probably already gives an existing file's permissions to its replacement, and passing the mode again would just duplicate that. I should confirm this in its implementation. The `access` check is not the same as the old open: it tests the real user rather than the effective one. It also does not hold the file, so it is a precondition and not a guarantee.

`WriteBlock` and `CommitTarget` shrink to guards plus calls into `m_received`, taking `m_nLastError` from its `LastError()`. The guard checks `m_received.IsOpen()` instead of `m_fd`, because `m_fd` remains only for the file being sent. `Close` still closes `m_fd` and then calls `Abandon()`. I am assuming that is harmless after a successful commit and that it removes the temporary file otherwise. I also need to check whether `Commit` cleans up its own temporary file on failure, as the old code did. If it doesn't, the later `Close` covers it. The temporary file's name will now follow the shared object's scheme and not `.part-XXXXXX`. Nothing should depend on that name, but it is worth checking.

For `ReadBlock` the contract has to stay the same. It returns the byte count, which is short only at end of file, and returns -1 with `errno` set on error. I'll set `m_nLastError` from `errno` only when the result is negative. A negative `nMax` would now become a huge `size_t`, where the old loop simply returned 0. Callers probably never pass one, but I'll look.

Other changes go with this. The header needs the `m_received` member and its include, and `m_strTempPath` goes away. `<cstdlib>` and `<vector>` are no longer needed here, since `mkostemp` and the name buffer are gone. `Reset` and the destructor should be read to make sure they do not touch the removed member, and that a receive interrupted midway still ends up abandoned.

Tests should pin down the following. Before commit, the target keeps its old contents. After commit, it has exactly the written bytes and its original permissions. Closing without commit leaves no stray file next to the target. An empty path fails with `ENOENT`, and a read-only target fails at `OpenTarget`. `WriteBlock` and `CommitTarget` return `EBADF` when nothing is open or when sending. `ReadBlock` returns full blocks, then a short one at end of file, then 0.